In high-contrast GTK themes, the card panels currently blend into the window background, so a card's outline is hard to see. Cards should draw the outline the theme gives panels wherever the theme wants one. Text should keep readable contrast against the card, and the comment should say where a card grows from when it scales.

The GtkCardSurface draws itself with cairo. Its only theme-derived panel state is a single fill colour, panelColor_, which defaults to opaque white. In a theme whose borders are meant to stand out, a filled card with no edge can disappear against the background. I will add an optional edge colour, panelEdge_, next to the fill. It stays empty in ordinary themes and is set when the theme wants an outline, which probably means a check like isHighContrastTheme plus a themeColor lookup for the border. Using std::optional is better than a sentinel or a zero-alpha colour, because it makes "no outline" explicit. The header comment also needs fixing: the card scales about its bottom-left corner, the anchor a layer keeps, and not about its centre.

The stroke must stay inside the overhang so it is not clipped when the card is grown. The value needs refreshing when the style changes, as GtkTextLabel now does with onStyleUpdated. I still need to check the .cpp drawing and refresh paths. A test should pin down that there is no edge in a normal theme, that there is an edge in a high-contrast one, and that it is cleared again when the theme switches back.